The main window still keeps the WAV encoder handle of a rendering as one of its own fields, even though a rendering belongs to the conversion code. The conversion and batch code should own that state, so the window holds only what outlives a single command.

TForm1 keeps three synthesiser handles: lengthstream, soundfont and encoder. The header comment says the window owns only what lives longer than one command. The WAV encoder exists only while one rendering runs, so it breaks that rule. It also forces the conversion code to reach into the form to start and free it. The player stream already belongs to `player`, and the encoder should follow the same pattern. The simplest place for it is probably the conversion code in src/convert, kept with the rendering that creates it. A second form field that is merely renamed would just keep the coupling.

Removing encoder means every use of `encoder` in the conversion and batch code has to be found and pointed at the new owner. That includes freeing it at shutdown or on cancel, which probably still happens in the form's teardown and needs checking. The header comment also needs updating to say where the player, the karaoke view, the conversions and the batch now live. A test should confirm that a rendering still writes a complete WAV and frees its encoder when it finishes or is aborted.